The portfolio-domain record factory has no way to re-create manual-price records. That leaves journal entries for manual prices without a factory family that can restore them. Manual prices should be a recognized record type, keyed "MP", restorable on their own and refused by other lists.

Today VLItemFactory knows the keys "P", "SI", "SH", "CH" and "MH". It filters them by a Family mask with kPortfolios = 1, kQuotes = 2, kPositions = 4 and kAllFamilies = 7. A list's factory makes only its own family, so a foreign record is refused like an unknown key. RestoreRecord picks the portfolios factory for Portfolio journal records and the positions factory for everything else. That means a manual-price record would be refused, or would go to the wrong factory.

I'm adding kManualPrices = 8 as a new bit, not folding manual prices into kPositions. That way a positions list still rejects "MP" records, which keeps the wrong-type guard that the mask exists for. kAllFamilies becomes 15 so the default factory still covers every family. RestoreRecord gets a third static factory, and its choice becomes Portfolio, then Position, then manual prices. The Create path keyed on "MP" also needs a look, to check that it is gated by kManualPrices. Tests should pin down four things: a manual-price image round-trips, the positions and portfolios factories reject "MP", the manual-price factory rejects the other keys, and the default factory accepts all six.